The program can hang when a song's load finishes while that same song is being pre-cached. If the pre-cache holds the song's cache lock and its load then reads the unpack count, and at that moment the load's last writer ends, the two threads wait on each other forever. This deadlock needs to go away. A writer ending must never hold the unpack count while it waits for the cache lock. The parked cached streams must still be released once the last writer ends, and the unpack count must still be decremented as before.

Today `CSongLoadCompletion::LoadWriterEnded` takes the lock on `song->i_unpackCount` and holds it through all of the last-writer cleanup. When the count is 1 it abandons the cache roles or updates the duration. It clears the KMA temp zip ref, deletes the zip, and calls `song->SetCachedSpools(nullptr, nullptr)` and `i_cachingB.Set(false)`. After that comes `IncUnpack(false)`. Releasing the cached spools probably takes the song's cache lock (`i_cacheMutex`). A pre-cache holds that cache lock and then reads the unpack count as its load ends. So the two locks are taken in opposite orders, and the threads can deadlock.

The smallest fix is to change the order, not to restructure the pre-cache side. I read the count under its lock and record whether this writer is the last one. I keep the rest of the last-writer cleanup and the `IncUnpack(false)` decrement inside that scope, as they are now. Only `SetCachedSpools(nullptr, nullptr)` moves out of the scope, guarded by the saved flag. That drops the one call that needs the cache lock. Everything else keeps its atomicity with the count, and `i_cachingB` is still cleared under it. One edge: once the count is let go, a new load could begin before the spools are released. That narrow window seems acceptable, since the spools are parked only for the finishing load. I should still check that `FindInCache` and `UpdateDuration`, which stay under the count, do not themselves take the cache lock.

The test should reproduce the hang directly. It raises the count to 2 with two `IncUnpack` calls, because `IncUnpack(false)` leaves it there. A worker thread holds `i_cacheMutex` and try-locks `i_unpackCount` in a loop for up to five seconds, waiting to see the count drop back to 2. The main thread runs a `CSongLoadCompletion` for the unpack role. The test asserts that the worker saw 2 while it held the cache lock, and that `GetUnpackCount()` ends at 2. With the old order the worker times out, because the writer holds the count while it waits for the cache lock. The try-lock and the bounded wait let the test fail instead of hanging.